The payroll parameters module also carries the program's version identity: version numbers, formatting the version text and filling the program data at start. That is not a payroll concern. The payroll side should hold only payroll matters and not depend on the build version.

Right now the payroll parameters header includes the version header and defines the version constants and the database symbol "L". It also declares NumerWersji, TekstWersji and WypelnijDaneProgramu. The source includes framework/core/System.h only for this. A static initializer fills DaneProgramu when the unit starts. So every unit that includes the payroll header recompiles when the version changes. Whether DaneProgramu gets filled also depends on this payroll unit being linked and initialised, and that probably relies on initialisation order across units. I want to take all of it out. The payroll header and source then keep only their payroll content, and the System.h include goes from the source and from the tests.

Before I do that, I still need to check who uses NumerWersji, TekstWersji, WersjaProgramu, PodwersjaProgramu, WydanieProgramu and SymbolBazySQLite. Those callers have to get them from wherever the identity ends up. Something must also still fill DaneProgramu at start, and that is best done explicitly. The payroll test TekstWersjiNieGubiCyfr leaves this suite, so equivalent checks should sit with the identity's new home. They should pin NumerWersji(6,72,1) giving 67201 and TekstWersji giving "6.72.01", "1.02.03" and "0.02.01" for short numbers. A six-digit number must keep its leading digits, giving "12.03.04". The filled prg_Znakowo should read "L 6.72.01".